A clip whose sound header claims an absurd shape, such as a sample rate above a gigahertz or tens of thousands of channels, makes the decoder set up sound handling sized to those claims. That can take gigabytes, and a damaged or fuzzed file can bring the player down. Such a clip should still play its picture, but silently, and the player should say once, naming the file, why its sound is not played. The decoder should report that reason so callers and tests can read it. The fix should be pinned with a test on crafted AVI files.

Today the decoder's sound setup finds the best audio stream, allocates a codec context, copies the stream parameters into it, opens it, and builds a resampler from the context's layout, format and rate down to stereo S16 at kSoundRate. At no point does it ask whether the rate, channel count or frame size are plausible. A header with a rate of 536915012, which is what a fuzzer produced, or one with 65535 channels goes straight through to swr_alloc_set_opts2 and the buffers that follow, and those scale with the claimed shape.

I will bound the shape with one helper that returns why the sound is refused, or an empty string when it is fine. The limits are 768 kHz, 64 channels and 2^20 samples a frame. I check twice. The first check runs on the stream's codecpar before anything is allocated. The second runs on the opened context, because the decoder can form its own idea of the sound. The reason is kept in the state, and a hasSound() of false follows from the existing path, because no soundCodec is kept. I prefer this to letting allocation fail: an allocation failure is not guaranteed and may succeed while taking gigabytes. Refusing up front also lets me give a readable message instead of a generic one.

On the channel side, after a clip opens with a refusal, the user should see one notice: the file name, the reason, and "played silent". While here I am also tightening teardown in VideoChannel. Posted calls now look up the receiver again through shared state instead of capturing a raw pointer. The destructor stops the sound pump and deletes the sink with its signals cut, because a sink's destructor may process events and reach a half-destroyed channel.

The test writes a one-second 64x36 red MJPEG clip with a 48 kHz stereo PCM track through ffmpeg. It then finds the "strf" chunk after "auds" and patches the WAVEFORMATEX in place. nChannels sits two bytes into the format and nSamplesPerSec four bytes in, both little-endian. The data rows cover 1400000001 Hz, the fuzzed 536915012 Hz, and 65535 channels at 48000 Hz. For the channel case I only match the prefix "its sound says", since which bound trips, or how FFmpeg reads the layout, may vary. A rate above INT_MAX would wrap through the int parameter, but 1400000001 still fits.

The test must show three things. The clip opens without a problem. hasSound() is false and soundRefused() starts with the expected reason. The first next() still yields a frame whose centre is red, so the picture survives the refusal. The new slots are declared in the test class with the others.